Searching a folder with an expression anchored at the start of the text that can span lines is slower than it needs to be. Only the text's start can hold such a match, yet the whole file is still scanned. It should cost one pass from the start. The literal read-back should also spare ICU less.

In `expressionMatches`, an expression anchored at the text's start gets the short path only when `m_prefilter.staysOnLine` is also true: it takes the first line up to `meter.lineFeedFrom(text, 0)` and returns. When the match can run past a line, it falls through to the literal and per-line paths. Those probably try positions and stretches all through the text, though ICU can only match at its start. That is wasted work on large files, and it is worth checking whether those stretches could misplace the anchor. I keep the first-line case as it is. For the multi-line case I build one `IcuRegexMatcher` over the whole text, hand it to `take`, and return. Cutting the text to a line or a stretch would be wrong here, because the match may cross lines.

Separately, in `LiteralRuns::earliestStart` I lower the read-back cap from `spared / 2` to `spared / 4`, still at least `kRunSetUpUnits`. The class comment and the function comment must both now say "a quarter". Tests should check that a start-anchored pattern spanning several lines is found, that nothing is reported past the start, and that start-anchored single-line results do not change.